The schema-upgrade test builds an older shop with only about 600 products before checking that the lookup tables behind name completion and customer search get built on open. That is much smaller than a real shop, so the test may miss problems that only appear once the upgrade works through a realistically large product list. The test should seed a shop of several thousand products, 9,000 of them sharing the "Cola" prefix, and confirm that the upgraded lookup tables still answer exactly as a direct search of the product table would.

Today the fixture drops the lookup tables, sets user_version to 2 and seeds 商品名称 with a recursive CTE that runs to 600. Each row is named 'Cola' || (i % 2) || i, so odd i gives a "Cola1…" name. Two more rows, 可乐 and coLA-x, come after them. The test opens the database with a tick callback, checks the schema version, reads 最大ID from 商品前缀 for the prefixes 'cola', 'cola1' and the empty prefix, and counts the rows for '可'. It then compares lastProductWithPrefix against a handful of prefixes.

600 rows is a small table. A real older shop can hold far more. Any work the upgrade does in steps, or any progress it reports through the callback, probably has little to do at this size. I want the seed big enough that the upgrade works as it would for a real shop, so I am raising the CTE bound to 9000. I am keeping the naming scheme and the trailing rows as they are so the meaning of every assertion stays the same. This means the test only gets larger data, not a new structure, and the existing prefix-by-prefix comparison with the table still holds.

The expected IDs follow from the seed. The largest odd i up to 9000 is 8999, so 'cola1' maps to 8999. 可乐 becomes 9001 and coLA-x becomes 9002. Since coLA-x matches 'cola' when case is ignored, both 'cola' and the empty prefix map to 9002. The '可' prefix still has no row, because only one product starts with it. The comment above the seed also has to change to "9,000 … half of them Cola1".

Some related test expectations move alongside this. The table-list test now expects 商品前缀, 客户电话片段 and 客户电话待办 next to 末单票号. Other window tests change too: the settings window now checks the tab count and the current page's objectName, and the logo window calls changedElsewhere after a direct update. Whether the larger seed noticeably slows this test still needs a look.